The header currently promises that ClosePlugIn stops every thread and closes the audio device before returning. That conflicts with the way the host leaves a plug-in: it calls Stop(StopTime) and then ClosePlugIn, and it expects the fade-out from that Stop to be heard to the end. The documented contract should match this: ClosePlugIn returns at once and lets a running fade-out finish, while unloading the library right after it stays allowed.

The lifecycle comment and the comment on LarkspinClosePlugInFn both say ClosePlugIn stops all output and threads, so the library may be unloaded as soon as it returns. A plug-in that does exactly that cuts short the fade-out that the host's Stop(StopTime) started just before ClosePlugIn. A plug-in that keeps the fade running is breaking the written rule instead. I could have the host wait out StopTime before calling ClosePlugIn. That delays every switch, though, and the host cannot tell when a plug-in's fade has actually ended. Moving the obligation fits better: ClosePlugIn ends playback and decoding without blocking, and the plug-in stops its own threads when it is unloaded. That keeps dlclose right after ClosePlugIn valid.

Edge cases: the same library may be bound for both playback and decoding and still gets only one ClosePlugIn, so decoding must end there too. If ClosePlugIn arrives with no fade running, the plug-in should go quiet immediately. Existing plug-ins probably need a look so that unloading tears down a fade thread still in flight. A test should close during a fade, confirm ClosePlugIn returns quickly, then unload and check that no thread is left running and nothing crashes.